Scriptable objects keep a per-player table keyed by the player's address, even for players they never came to know. When that player is removed or destroyed, those tables stay behind, and a new player created at the same address inherits another player's table data. Tables should go away with their player.

Right now a ScriptableLevelObject creates a player table on first use in playerTable and only drops it in forgetKnown, which runs for viewers the object actually knew. A table made for a player the object never met, or made after that player left the world, never gets cleaned up. Because the key is a raw pointer, a later Player allocated at the same address would find it. Searching every scriptable object on player teardown would be costly and needs a global object list. So I'd rather keep a reverse index from player to the objects holding a table for it, filled when a table is created and trimmed in deletePlayerTable. Player then calls deletePlayerTablesOf both in onRemoved and in the destructor, because scripts may create tables after removal.

forgetKnown should go through deletePlayerTable so the index stays consistent. Since deletePlayerTablesOf extracts the index entry before it loops, the index lookup in deletePlayerTable finds no entry and does no harm. A test should create a table for an unknown player, destroy that player, and check that no object still holds a table keyed to it. A table made after removal should also be freed by the destructor.